Logins from an address known for their user all wait for a password worker in one first-come lane. An account logging in from many of its known addresses at once can therefore hold up another user's login at their own desk for as long as it likes. A user who retries from the same address while their first login still waits is told to wait, though the browser has already moved on. And a client that only half-closes its connection has its login dropped unanswered. Known-address users should take fair turns, retries should replace the earlier attempt, and half-closed clients should still get an answer.

Today `proceed` sends a login from a known address to `Lane::Ahead` and any other login to `Lane::Ordinary`, through `WorkerPool::submit`. Both lanes are plain deques taken in arrival order. The one-login-per-address rule bounds the ahead lane, but only per address. A single account with many known addresses can queue many comparisons back to back, and another user's login waits behind all of them. I want the ahead lane split into a line per user, with the lines taking turns, so that any other user is held up by at most one comparison per worker. The ordinary lane stays a single line, first come first served.

For that, `submit` gains a `Line` argument. I pass `login->userId` for known-address logins and 0 for the others. The pool's waiting queues then hold jobs per line. `push`, `withdraw` by ticket and `clear` for shutdown all have to respect the lines, and `withdraw` still looks in the ahead queue first and then in the other. The `mostWaiting` check still uses the whole queue's size, so the ordinary lane's bound is unchanged and the ahead lane stays unbounded. I considered capping logins per user instead, but a cap would turn away real logins at known addresses, which the design promises never to do. Taking turns bounds the delay without refusing anyone.

Next is the retry. Today `login` gives the throttled page whenever `PendingLogin::isPending(address)` is true. A browser that resubmits finds its own earlier login still waiting and is told to wait, even though nobody will read the earlier answer. I make the address's mark know whose login it is and how to take that login back. `waitsAs` stores the user id, whether the address is known, and a `takeBack` function. `takeBackWaiting(address, userId)` withdraws the earlier login only when it belongs to the same user at an address known for them and has not yet reached a worker. Otherwise the throttled page stands as before. The pending set becomes a map from address to mark so that the mark can be found. Because the old login is taken back uncompared, the throttle still sees one comparison. Separately, the user-wait check now also runs for known addresses and is told whether the address is known. That way guessing against a user from an address keeps holding that address, whoever else logs in from there.

Then hang-ups. The present handler withdraws the waiting job whenever the client "hangs up", and a half-close counts as that. A client that only ends its sending side may still be waiting to read the answer, so only a reset should drop the login. The comments here now say "reset". `onHangUp` itself probably has to be narrowed in the page client so that it fires only on reset, and that still needs a look. The hang-up handler and the mark share one `takeBack` closure. It holds the request weakly, returns false if the job already left the pool, and calls `dropUncompared` at most once, because `withdraw` succeeds only once for a ticket. It runs on the server's thread.

Tests should pin down four things. First, with two users' known-address logins queued, one user with many and one with a single login, the single login is compared within one round of turns. Second, a retry from the same known address by the same user replaces the waiting login, while a different user or an unknown address still gets the throttled page. Third, a login already being compared cannot be taken back. Fourth, a half-closed client still gets its answer, and a reset drops the login uncompared.